The source and tests do not match the project's formatter settings. One-line function bodies, packed switch cases and hand-wrapped call arguments differ from what the formatter produces. Running the formatter therefore rewrites files and makes a format check fail. The code should match the formatter's output, with no change in behavior, so that real changes are not hidden in reformatting noise.

In this Dispatch test fixture, the helpers `Recorder()` and `marker()` are written as one-line bodies. The formatter, in the way the project now uses it, expands short function bodies onto their own lines. It also wants the `ReadFile(testing_support::FixturePath(...))` initializer in `RestoredTarOpensTheExplorerInsteadOfTheFollowUp` broken after the `=`, not inside the nested call. Neither is a logic problem. The file simply does not match the formatter's output, and the same holds for other sources: one-line helpers such as `Aborted`, `ResetContainer` and `PrintVersion`, the packed cases in `FollowUp`, and the wrapped `fprintf` calls in main.

I take the formatter's output as it is and do not fix layout by hand. Otherwise the next run would undo my edits. The contents of every string stay the same: the shell command `Recorder()` builds, the fixture path, and the spliced "docs.tar\0" header. Only the whitespace changes. No new test is needed. The existing Dispatch tests should still pass as before, and running the formatter again should leave these files unchanged.